The command line is too forgiving about what it does not know. An option that a command does not have, such as "--bogus" or "-r" given to encrypt or decrypt, "--yes" given to extract, or "--all" given to list, is either ignored or taken for a folder or file name. A command that does not exist can get as far as setting up the fixed folders on disk. These should be refused with exit status 2. Nothing should be written, and the error should show the usage of that command only, not the whole text. "--help" should work wherever it stands among the arguments. The full usage should also list "help [COMMAND]" and "--version", and say what "--quiet" does.

Today UsageError always prints the problem followed by the whole Usage text, whatever command went wrong. UsageOf can already cut out one command's lines. Nothing checks the arguments against what a command accepts, so a stray "-r" or "--bogus" passes through to the command's own parsing. ParseKeys leaves anything that is not a key in `positional`, which is how an unknown option can end up being used as a path. The dispatcher also calls EnsureFixedFolders before it knows whether the command is real. The help check only looks at args[1].

I don't want a second, hand-written table of options for each command that could drift away from the usage text. Instead I derive it from UsageOf(command). Each "--name" in those lines is an option. It takes a value when a space and a word follow it ("--key1 T"). It takes none when "]", a newline, another "--" or a "[" follows it ("[--yes]"). The new check walks the arguments and returns the first one that starts with "-", is at least two characters long, and is not a known name. When a known option takes a value, that value is skipped, so "--depth -5" or "--name --yes" for create-system is not misread. A lone "-" stays positional.

In RunCommand I build `rest` earlier. An empty UsageOf(command) means the command is unknown and gets "Unknown command:". Otherwise an unknown option gets "Unknown option:" together with that command's usage. Both checks run before EnsureFixedFolders, so a refused call leaves the disk untouched. UsageError gains a `command` parameter that defaults to empty and falls back to the full usage when the command has none. The full usage gets the help and --version lines and an Options note about --quiet, and the note is added only to the whole text. Because --quiet is not among any one command's lines, I need to check that it is taken out of the arguments before the option check runs; otherwise the check would refuse it. The help check should find "--help" anywhere in the arguments.

While I am in this file, ProgressLine moves into its own header and source, and the includes in FileCommands, FolderCommands and SystemCommands change to match. It also gets an explicit clear(), which the commands call as soon as the work ends, so the line is gone before any report or refusal is printed and not only when the object is destroyed.

Tests should cover each bad case returning 2 with "usage:" in the output and no system file created. They should cover option values that look like options being accepted, and "--name" being refused for delete-system. Finally, the progress line should start with "\rEnciphering [", reach 100% and end cleared on a terminal, and print nothing with --quiet or when the output is not a terminal.